The D-Bus watcher header, along with its implementation, the distributed-notification code and the tests, does not follow the project's formatting style. Wrapped parameters are aligned under the opening parenthesis, and some lines run long. I want these files brought to the house style so that formatter checks pass and later diffs stay clean.

Today the DBusPropertyWatcher constructor declaration wraps its last parameters so they line up under the opening parenthesis. The onPropertiesChanged slot sits on one long line. The rest of the code is probably formatted with a style that uses a fixed continuation indent and breaks right after the open parenthesis when the arguments do not fit. So I put a single four-space continuation indent on the constructor's trailing parameters. For onPropertiesChanged, I break after the parenthesis and put all three parameters on the next line. Nothing in the declarations changes except whitespace. Names, types, defaults and signals stay exactly as they are.

I apply the same style to the matching definitions and to the other touched files. That covers brace spacing in initializer lists, one-line short functions, and the include order in the test. It is better to run the formatter over everything than to fix lines by hand. There is no behaviour to test. The existing tests should still build and pass, and a formatter dry run should report no differences.